The command-line transfer session describes document kinds with a CLI-only enum and lookup helpers. It should take the kind description the transfer layer already shares. Then the CLI, export and transfer code rely on one definition of a kind's entries, labels and words, and adding a kind does not mean editing several parallel tables.

Right now CSession::Get and Send take an EKind from cli/Kinds.h. Inside, they call free functions: Info(kind).nEntries to cap the current entry, Info(kind).szWord for the no-answer message, and EntryLabel(kind, n) for progress lines. The transfer layer now defines each kind as an object derived from CDocKind in transfer/plans/DocKind.h. That object already answers EntryCount(), Word(), EntryLabel() and ParseEntryLabel(), and it creates documents and plans. So the CLI enum is a second description that can drift. I'll change both signatures to take a const CDocKind& and include DocKind.h in place of Kinds.h. The header only names the type, so this is enough.

The callers have to change with it. COptions and CLoadedFile keep a const CDocKind* rather than an enum. LoadLibraryFile takes a pointer, where nullptr means any kind. BackupPath and PlanSend use the kind object. A pointer fits better than an optional here because the kinds are long-lived singletons.

A test should check two things. First, a Get that gets no answer still names the right word and entry label, so the entry passed for a single-entry fetch still wins over the done count. Second, Send progress still reports one line per entry, only when that entry's last data set has left.